When a user places their drawn signature stamp on a page and then signs, the standard digital signature is not tied to that stamp, so PDF viewers do not show the signature on it. The signature should appear on the stamp the signer placed, when one was placed on the document being signed.

Right now StandardSignature::sign takes the signing time and the info entries as separate trailing parameters, with defaults, and copies them into the pdf::SignatureFieldRequest. Nothing in the request says where the signature should show. The view model does know the stamp: placeSignatureOnPage centres it on the media box at kPlacementSize. That page and rect just never reach the signer. Adding two more positional parameters would make call sites such as the append-only path in signDocument awkward, since it already spells out a default time only to get to the info list. So I am grouping when, info, stampPage and stampRect into one options struct that is default-constructible. The struct is passed through DigitalSignatureService::signDocument, and sign fills request.stampPage and request.stampRect from it.

Some edge cases need care. With no stamp, stampPage stays -1, and prepareSignatureField probably leaves the field invisible; I still need to check that it does. The view model should pass the stamp only when it was placed on the same document. The append-only path must keep its Subject and Keywords info. Tests should check that a placed stamp ends up with the signature shown on the right page and rect, and that signing without one behaves as before.